The raw pulse summation is compiled as a separate, fully unrolled copy for every receiver count from 1 to 8, and again for each sample format and coherent/incoherent mode. That is 32 near-identical inner loops, which bloats the binary, slows the build and probably hurts instruction cache use, for little gain. Cut this down to a small number of specialisations while keeping the vectorised path fast. Every receiver count must still produce exactly the same sums as today, with the same limits on reading past a pulse's last gate.

Today `sum_receivers` switches on `plan.rx_chan` and instantiates `sum_pulse<R, Float12, Coherent>` for R from 1 to 8, with every other value going to 8. Inside, R fixes three things at compile time: the gate stride in `group_words` (`bytes_per_sample * R`), the number of 16-byte halves it transposes (`(R + 3) / 4`), and the trip count of the receiver loop. Only the number of halves really changes the shape of the code. The stride is just an address multiplier, and the receiver loop already skips any receiver whose `sel.summed[r]` is false.

So I key the template on `Halves` instead of R. One half covers receivers 1 to 4 and two cover 5 to 8. The stride becomes a runtime `gate_bytes` computed once per pulse from `plan.rx_chan` and passed into `group_words`. The receiver loop runs to `4 * Halves`, and `sum_receivers` picks `Halves = 1` when `rx_chan <= 4` and 2 otherwise. That gives two copies per format and mode, down from eight. I could go fully runtime and drop even `Halves`, but then the `unroll 2` half loop and the `unroll 8` receiver loop would carry runtime bounds. The second transpose would also turn into a branch inside the hot loop. Keeping the split at the point where the work really doubles costs little code and keeps both paths straight-line.

The main thing to check is the receivers past `rx_chan` inside a half, for example receiver 4 when `rx_chan` is 3. Their words are now built from bytes belonging to the next gate, or from past the end of the pulse. That is harmless only if `sel.summed[r]` is false for every r at or above `rx_chan`, because the `continue` then skips `decode` and the sum for those words. I need to confirm wherever the plan and selection are built that this holds. If it does not hold everywhere, I fix it there rather than adding a mask here. I note in the `group_words` comment that those words are never used.

The reads themselves do not grow. For each half, each gate still gets one 16-byte load starting at the gate's first byte, or 16 bytes further in for the second half, with the same stride as before. So the bound documented in `raw_sum_overread` should still be right. I'll read it again to be sure it was worked out from the per-half load pattern and not from R. There is also a change at the edges. Before, an `rx_chan` above 8 or below 1 was handled as 8. Now any value of 4 or less takes one half with a stride built from the real value, and zero or a negative count would give a nonsense stride. That is probably ruled out when the plan is built, and I need to verify it.

The R-dependent stride is no longer a constant, so the compiler loses some address folding. With a 32-bit gate index and one multiply per group of eight gates, I expect that cost to vanish next to the transposes and decode. Nothing outside the dispatch calls these templates with R, as far as I can tell, but I'll search for other uses of `sum_pulse` or `group_words` before changing their template parameters.

A test should run every `rx_chan` from 1 to 8, both sample formats and both modes, against a scalar reference. It should use varied `summed` and `flipped` selections and gate counts that are not a multiple of eight. The samples should sit at the very end of an allocation sized to the documented overread, so any extra read shows up. The results should match exactly what the per-R code produced.